The skin dialog's header declares controls with generic names such as GroupBox1, Button1, ListBox2, Button4 and Button5. A reader cannot tell which control is which without opening the layout code. Each opaque name should say what it is, so the class can be read at a glance.

The skin dialog keeps its controls as plain pointer members. Some have telling names: skinlist, preview, skindata, skindirlist. Others carry numbered generic names that say nothing about their role. From the construction code, GroupBox1 is the "Skins:" box, Button1 is "Get New Skins", GroupBox2 is "Selected Skin Properties:", ListBox2 holds the property names shown beside skindata, and Button4 and Button5 are OK and Cancel. I want to check each of these against where the controls are created before I write it down.

I could rename the members, but the names are probably used by handlers and possibly by the shell or other windows, so a rename would spread well beyond this file. A short trailing comment on each unclear member costs nothing and changes no behaviour. Group captions go in as quoted text so they can be found by searching. I am doing the same across the other dialogs' headers so they stay consistent. Nothing here affects compiled code, so no new test is needed beyond the build still passing.